The lens-flare glare draws its own full-screen quad in clip space with immediate-mode vertices. It should use the renderer's shared clip-space quad instead, so the glare covers the screen exactly as other full-screen passes do, and the same four corners are not repeated in several places.

Today drawGlare sets the flare colour, with alpha scaled by flare.glare times intensity. It then emits a single GL_QUADS quad with corners at ±1, z 0, directly in normalised device coordinates. The renderer now has a shared clip-space quad helper behind render/screen_quad.h. Keeping a private copy of the same geometry here is duplication, and the copy could drift, for example in winding or depth, if the shared one changes. So I include that header and replace the glBegin/glEnd block with drawClipSpaceQuad(). glColor4f stays before the call, so the helper probably needs to leave the current colour untouched and not reset matrices or blend state. I still need to check that it does.

I would not keep the inline quad next to the helper. That leaves two definitions of the same screen rectangle. The glare also relies on the same identity-transform setup as the ghosts, which are drawn in NDC too. A test should pin that the glare still covers the whole viewport, with a uniform colour and alpha matching the colour times glare times intensity.